Pressing Ctrl-C at the password prompt of a multi-file encrypt run can leave debris in the directory. This happens when several files are prepared before the prompt, and most clearly on file systems that lack unnamed temporary files, where each prepared file is a named temporary. The interrupt should still exit with status 130, turn terminal echo back on, and leave the directory exactly as it was.

Today CallPassword wraps ObtainPassword in an AllowSignals scope. That scope zeroes gDeferring, so a Ctrl-C during the prompt ends the process at once, as if no DeferSignals were alive. For a single file that is fine. For a run that has already prepared several outputs, though, the process dies before anything discards them. On a file system without unnamed temporaries those outputs are named files, and they stay behind. I am dropping AllowSignals completely. Instead ReadLine waits through AwaitInput before each byte and reports ECANCELED when a terminating signal has been noted. A new StopOnSignal wipes whatever part of the line was read and calls ExitForSignal. On a run's thread that probably discards the prepared files first; I still need to check that. Ask restores the terminal and writes a newline before it stops, so echo comes back and the shell prompt starts on a fresh line. FirstLine goes through the same path.

The existing pty test covers only the plain single-file case. I am turning it into a loop. The second case runs through env with the fault shim's FAULT_OLD_FS=1 and encrypts "-m" over plain and a new second file. Both cases must exit 130 with echo on and an unchanged snapshot. The transcript is printed when the exit code is wrong, and the last argument is printed when the snapshot differs, to tell the cases apart.